When a batch of pictures goes to an output directory, the result file should take only the picture's file name. Today an input given with Windows-style backslash separators keeps its whole path glued onto the output directory, which gives a wrong or impossible destination. The progress line shows that full path too. Both should use just the file name on every platform.

In ApplyToPicture, when request.OutDir is set, the output path is OutDir + "/" + BaseName(input). The progress label is also BaseName(input). BaseName only looks for the last '/'. On Windows, which this code probably targets given the SetDIBits error, an input such as "C:\\pics\\a.png" has no '/', so the whole path is returned. The target then becomes something like "out/C:\\pics\\a.png", and the progress line prints the full path. A drive-relative input like "C:a.png" would also keep its root name. The cause is hand-rolled separator parsing.

I could widen BaseName to find_last_of("/\\"), but that still misses root names. On POSIX it would also wrongly split a file whose name legitimately contains a backslash. std::filesystem::path(input).filename() applies the platform's own rules, so I'll use it in both places and drop BaseName. I still need to check that nothing else in the file calls BaseName.

One edge case is an input ending in a separator: filename() returns empty, just as the old substr after the last '/' did. The SameFile comparison and the "written already" check keep working on the computed output.

A test should pin down three things. First, a backslash-separated input with OutDir set lands as OutDir/a.png. Second, two inputs with the same file name in different directories still hit the "is written already" error. Third, the progress label shows only the file name.